Stroking a flattened curve produces far more outline points than it needs: every gentle outer join between consecutive segments emits two vertices, one at the end of each offset side. This inflates path sizes and slows filling for curve-heavy strokes. Gentle joins should cost fewer points while keeping the outline within the same tolerance as the round join.

In `Stroker::Join`, an outer join first pushes `at + offIn`. If `Dot(offIn, offOut)` is at least `cosArcStep_ * half_ * half_`, meaning the turn is under one arc step, it then pushes `at + offOut`. Otherwise it calls `Arc`. Along a flattened curve nearly every join takes that cheap branch, so each segment's outline gets two vertices per join. I plan to replace the pair with the single point where the two offset sides meet. With offsets of length `half_`, that corner is `at + (offIn + offOut) / (1 + cosTurn)`, with `cosTurn` the normalised dot. For a turn below one arc step, the corner's overshoot past the radius is about the same as a chord's sag inside it. So one point holds the same tolerance as two, and a curve's stroke loses about a third of its lines.

The divisor is safe because the branch only runs when `cosTurn >= cosArcStep_`. That is probably well above -1, but I want to confirm it. Larger turns keep the old start point plus `Arc`. Tests should check that a stroked curve emits fewer points, that the outline stays within the arc tolerance of the true offset, and that sharp outer joins come out unchanged.